The web page's form should be built from the render parameter table, but the table only knows the command line. A row has no caption for its control and no part of the form to sit in. Nothing marks which rows name a CSV column. Style names show as bare words. Some help describes the "--no-" flag instead of what the setting does.

Bounds are also read in two places that disagree. One accepts tabs and refuses longitudes more than 360 degrees apart; the other does neither. Any given bounds text should be accepted or refused the same way everywhere.

Today each row in makeTable carries a name, flags, a type name, a kind, help and a scope. The page can find out that a row is offered to kWebRender, but it has nothing to title the control with and no idea where to put it. I am giving Parameter a label and a section ("map", "marker", "codes", "style"; empty means the picture's options) and filling them in for the rows the page shows. The column, category and value rows hold a header name, not free text, so they get a new Column kind. With that the page can offer the file's headers. checkParameter treats Column like Text and accepts any value, because the table cannot know the headers.

The styling rows all repeat the same styling flag, most repeat the same scope, and now they would also repeat section "style". Instead I add a small styleRow helper. It sets styling and section, and fills in kRenderCommand | kWebRender | kClientRender when a row leaves scope at zero. tableFile and table keep their own narrower scopes. This keeps the rule stated once, next to the comment that explains it, and the named fields stay readable. The style choices get labels that say what each style draws. The style help no longer points at the --category and --value flags, since the page has no flags.

Two switches, towns and legend, carry help written for the "--no-towns" and "--no-legend" flags: "Leave the legend out". On a page those become checkboxes that read as "on", so the text has to describe what the setting does when it is on and what "off" means. I am rewording both.

For bounds, the table's reader only trimmed spaces and had no span limit. The reader in the draw code trimmed tabs and refused longitudes more than 360 degrees apart. I am keeping one reading in the parameters code. trimBlanks also drops tabs, and a check for the 360-degree span comes after the min/max order checks. The old internal function becomes boundsProblem, and a public readBounds returns an optional Bounds, with the problem written to an optional string. boundsValue wraps it in ParameterError, and parseBounds in the draw code calls it and raises its invalid-argument error with "bounds '<text>': " plus the problem. That error text changes, so any tests or callers in the draw code that match the old wording still need a look.

There is one edge to cover. A number beyond a double's range, such as 1e999, probably passes isNumericText, and the catch I am adding assumes parseNumber throws Error for it. That would surface as a different failure instead of "not a finite number". I catch Error there, store HUGE_VAL, and let the existing isfinite check word the refusal. Overflow then gets the same message as infinity.

Tests should pin these down. Tabs around the numbers are accepted. "0,1,0,361" is refused with the 360-degree message, and a span of exactly 360 is allowed. A "1e999" among the four numbers gives the finite-number problem rather than an exception. Three parts, or five, give the four-numbers message. boundsText output reads back through readBounds unchanged. parseBounds and boundsValue refuse the same inputs. On the table side, the style rows should come out styling, in section "style", with the default scope unless they set their own. The Column rows should accept any text.